Settings are only read from a vorna.ini beside the running binary, so an installed program cannot be configured from the user's or the system's config folders. Settings should be found in the standard places. Errors about missing or bad settings should say where they were looked for or came from.

Today the header offers SettingsFile(), which resolves /proc/self/exe, falls back to the current folder, and appends vorna.ini. Setting reads that one file once, and RequiredSetting names it in its error. Other parts of the project build their own path the same way: the frame plug-in uses HostDirectory() + "/vorna.ini", and the cipher key code has its own readlink. I want all of them to use the shared lookup in rtl/Installation.h. That lookup checks vorna.ini beside the program in a build tree, then $XDG_CONFIG_HOME/vorna/vorna.ini, then /etc/vorna/vorna.ini. With that in place, SettingsFile() goes away and there is a single source of truth.

Because several files can now supply a value, a message about a bad value has to say which source it came from. SettingOrigin does that. CredentialsFromSettings uses it to check names and passwords before anything is opened. DefaultDirectory uses it to reject a relative DATABASE_DIR. Password values must never appear in these messages. The Pastrel key lookup has to swallow exceptions, because it sits behind a C interface. The usage text also needs the new search order. Tests should pin each bad-value message, including its origin, and confirm that no value leaks into it.